The Help button in the position calibration dialog does nothing when clicked. It should open the program's help at the section about position. If the help cannot be shown, the user should get a warning that names the help file's path, so a broken install isn't silent.

Right now OnCommand handles IDC_POS_HELP by returning right away. The button is a dead control. The main window's OnHelp builds the path to HELP\index.html under programDir itself and passes it straight to Ui().openHelp. I don't want to copy that formatting into the dialog. Instead I'll put a shared ShowHelp(window, section) in pagekit/help.h. The dialog calls it with "position", and OnHelp becomes ShowHelp(window, nullptr) for the plain index. The helper appends "#position" when a section is given. When openHelp reports failure, it shows a message box that includes the index path. Both callers then behave the same way on failure.

The dialog test needs to change. It currently expects zero help calls. It should expect one call with programDir\HELP\index.html#position. It should also set the fake's helpAnswer to FALSE and check that exactly one message box mentions the index path. The dialog must stay visible, and the level count must stay as it was.